The stepper decides afresh which rows the integration modes cover (for example whether temperature is integrated, and whether it counts in the error test) every time the predictor, corrector, convergence test, final error test and level rotation need it. Each of these queries recomputes the same answer several times per step. Nothing guarantees that they all agree within one step, even though the mode switches only change between steps. The stepper should settle these rows once per step and use that one answer throughout, so a step stays internally consistent and skips the repeated work.

Right now the `Stepper` calls `IntegratedModeRows(st_)` in several places. `Predictor`, `Corrector` and `Converged` each read `.temperature` from it. `FinalTestChunk` reads `.temperatureInError`. `Step` calls it again after the predictor/corrector loop to decide whether `lvT` and `lvDT` rotate alongside `lvC`, `lvIS` and `lvF`. `FinalTestChunk` is worse: it runs per chunk, so it is called once for every chunk of the final test. The corrector and convergence test may also run several times per step. That adds up to many evaluations of a function whose result should not change during a step.

The switches that drive these rows change only between steps, when messages are pumped. So the correct behaviour is one snapshot per step. If anything ever changed the switches mid-step, the predictor might advance temperature while the rotation at the end skipped `lvT`, or the reverse. That would leave the temperature levels out of step with the concentration levels. Taking a snapshot makes that impossible by construction, and it removes the repeated calls from the chunked final test.

My plan is to add a `ModeRows rows_` member next to the other per-step state, such as `stageTested_` and `finalTested_`. `Step` assigns it first thing, beside `finalTested_ = -1` and before `Predictor()`, and every other read goes through `rows_`. I prefer a member over passing the value down as a parameter. `FinalTestChunk` is reached through chunk callbacks and `Converged`, and threading an extra argument through those signatures would spread the change for no gain. Caching it inside `IntegratedModeRows` itself would hide the per-step lifetime that is the whole point.

The edge cases depend on ordering. `rows_` must be set before anything that reads it, and `Predictor` is the first reader, so the assignment goes before that call. Any other entry point that calls `Predictor`, `Corrector`, `Converged` or `FinalTestChunk` outside `Step` would read a stale or default `rows_`. I still need to check that no such caller exists. The default-constructed `ModeRows` before the first step should be harmless only if nothing reads it before `Step`. Worker threads reading `rows_` during chunk work only read it, and it is written on the calling thread before any work starts, so that ordering stays as it is.

A test should run steps with temperature integration on, then toggle it between steps. It should confirm three things: the predictor, the corrector and the level rotation for `lvT`/`lvDT` all follow the new setting from the next step on; the error estimate includes the temperature row exactly when `temperatureInError` is set; and results are identical to the current behaviour when the switches never change.